The updater can take its list of versions, and the archives it names, from a local mirror on disk as well as from the network, but that path is fragile. A list fetched from the network can name a file on this machine, which should never happen. A local path that is not a regular file, such as a FIFO, can stall the read, and the window hangs with it. A local mirror should work like the network one: regular files are read without holding the window, anything else fails at once with a clear reason, and nothing is cached or installed.

Today `Actualizador::leer` resolves each entry's `archivo` against the list's own URL and drops only entries that `direccionAdmitida` rejects. A `file:///` address evidently passes that check, because local mirrors are meant to work. The result is that a list downloaded over https can send the updater to any path on this machine. On the `buscar` side, a local feed is probably read inline on the window's thread. Opening or reading a FIFO, or any special file, can block indefinitely there, and the whole window freezes with it.

I see two separate fixes. The first is a rule about where a list came from. In `leer`, after `direccionAdmitida`, I'll skip any entry whose resolved `archivo` is a local file when the base URL is not local. I prefer this to banning `file:` outright in `direccionAdmitida`, because a mirror on disk, with a local list naming local archives, is a real use that has to keep working. The relative-name case must also hold: "b.tar.gz" resolved against a local list becomes a local file and stays; resolved against an https list it stays remote and is kept.

The second fix is how local files are read. `buscar` gets a local branch that hands the read to a helper running on its own thread (hence `QThread` and `memory`). It calls back on the window's thread with the data, the number of bytes seen, and an error string. The helper checks that the path is a regular file before it opens anything, and it stops at a byte limit. For the list the limit is `kFeedMaximo`. Going over it gives "No pude leer la lista de versiones (%@)." with "pasa de 1 MiB". Any other error gives "No pude leer la lista de versiones: %@". A good list goes on to `feedRecibido`, just like a network one. The archive download presumably needs the same treatment: a non-regular archive should fail with "<name> no es un archivo normal". I still need to check where the archive path fetches and verifies, so the local read feeds the same sha256 and size checks, and so a failure leaves nothing in the cache and reports no new version.

One edge case: the FIFO check has to happen before any open, because opening a FIFO for reading blocks until something writes to it. Another: `buscar` must return with the phase still `buscando`, not `fallo`, so that a failure always arrives asynchronously. That keeps the network and local paths alike for callers.

For `ListsAndAddresses` I'll add a list with one absolute `file:///srv/espejo/a.tar.gz` entry and one relative `b.tar.gz` entry. Read with an https base, only 3.1 survives. Read with a `file:///srv/espejo/linux.json` base, both survive, resolved to the mirror paths.

The new test builds a temporary mirror with a real archive from `publicar`, two FIFOs made with `mkfifo`, a list pointing at the FIFO archive, and a good list. For each case it calls `buscar`. It checks right away that the phase is not `fallo`, then waits for a settled phase and checks the phase and the reason text. On failure, the cache and `listas` must be empty. At the end exactly one version "0.2.0" should be listed, the cache should hold "pellmora-2.tar.gz", and no HTTP requests should have been made. That last point shows the local mirror never touches the network.